Every benchmark program in the suite carries its own copy of the same scaffolding. Each one has a dialogs stub that always answers OK, the clock, random and services wiring, the code that builds the large bank and points the store at it, and an identical main that sets up an offscreen Qt application. The copies are starting to drift. I want that boilerplate in one shared place, so that each benchmark holds only what it measures and a new benchmark is cheap to write.

This practice benchmark builds a large bank of 10 chapters by 50000 in its fixture constructor. It then changes into that folder and clears the store folder prefix. It also defines a SilentDialogs that returns Answer::Ok and ignores beeps, and it owns a SystemClock, a SystemRandom and a Services value. Its main forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication and runs Google Benchmark. The other benchmark files repeat nearly the same code. One names the stub AnswerOk. The editor import benchmark varies it to return Cancel for OkCancel boxes.

I'll move this into a shared bench_support header with four pieces. A BenchServices bundle holds the dialogs, clock, random and services. UseLargeBank takes a folder name plus the counts and does the temp-path, setCurrent and prefix setup. Run is a small SQL helper. RunBenchmarks is the main.

The editor case is the reason the dialogs stub needs an overridable answer callback rather than a fixed Ok. It can then keep its OK-then-Cancel behaviour without a subclass. The earlier useLargeBank helpers cache the folder in a function-local static, so repeated calls build the bank only once. UseLargeBank should probably keep that per-name caching, because this fixture calls it on every construction.

In this file, the fixture member order matters. Form1 takes env.services by reference, and env is declared before form, so it is destroyed after the form. A check worth running is that the chapter list List4 is still found after the switch. The benchmarks should also still run headless with QT_QPA_PLATFORM unset.